The GTK webview's navigation lock leaks in two ways. A page calling window.open can still get a second view, because that path skips the new-window handling. A top-level load that starts or is redirected to an address outside the application origin goes ahead, and a failure there shows the engine's error page. The application window should only ever display the application. Targets meant for elsewhere should go to the system handler when the open rule allows them, or nowhere. Any stopped load away from the app should leave no error page behind.

Today `install_navigation_lock` connects only `decide-policy`. For `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION` it takes the request URI, ignores the decision, and then either logs a refusal (when `open_rule_accepts` says no) or hands the URI to `open_with_system`, warning if that fails. That covers link targets that ask for a new window. It does not cover window.open, which asks the view for a new web view directly through the `create` signal. Nothing is connected there, so that request is never routed through the rule.

I pull the refuse-or-open logic into a helper so the new-window decision and a `create` handler share one path. The `create` handler reads the URI from the navigation action, sends it outside, and returns `nullptr`, so WebKit gets no view. Reading the URI from a navigation action and from a policy decision becomes two small functions, with the decision variant built on the action one. Ordering in the decision case stays as it is: the decision is ignored before the URI leaves the process.

For top-level navigation, I could add a check in `decide-policy` on navigation actions. But a server redirect probably doesn't produce a fresh decision I can rely on. Load events are emitted for the main frame only, which is the scope I want. So I hook `load-changed`, and on `WEBKIT_LOAD_STARTED` or `WEBKIT_LOAD_REDIRECTED` I compare `origin_of` the view's current URI with `kAppOrigin` and call `webkit_web_view_stop_loading` when they differ. Stopping a load makes it fail, so I also hook `load-failed`. Returning TRUE there for non-app origins suppresses the error page. For the app origin it returns FALSE, so genuine failures of the app's own pages still show the default page.

There are edge cases. A null URI becomes an empty string, which won't match the app origin, so the load is stopped. I need to check that no initial blank load on startup gets caught by this. The `create` path has no decision object to ignore, so returning `nullptr` is the whole refusal. The page-script guard changes too: checking `window.location.origin` alone isn't enough, because a sandboxed frame at an application address has an opaque origin. The injected script also has to require `window.origin` to equal the app origin before it installs the bridge.

Tests should cover these. window.open to an accepted URL reaches the system opener and opens no view. A refused URL only logs. A top-level redirect from an app page to another origin is stopped, with no error page and the app page still showing. A failed load of an app-origin page still shows the default error page. A sandboxed frame of an app address gets no `__RUVO_IPC__`.